The statistics report can only be reached through its tab. Every other page has an entry in the side panel, and opening a page from there also clears the request limit. The report should get a matching side button, labelled 统计报告 with the same accessible name. It belongs directly below the readings' own entries, not after the information pages. Clicking it should clear the request limit and show the report with the current files. I also want the tray menu's order pinned down, with CSV export and import right after the password change, so neither position drifts unnoticed.

Right now `installReportPage` adds the report as the tab after tabs 0 to 7 and wires `readingsImported` to `ReadingPages::reloadSeriesPages`. It adds nothing to the side panel. In `StartupSequence::openMainWindow` its layout step runs last, after the divider and `installInfoPages`. So if I only added a side entry inside `installReportPage`, the button would land at the very bottom, below the information entries. I therefore move that step up, right after `installReadingPages` and before the divider. The tab still follows tabs 0 to 7, and the button sits under the readings' entries.

The button is a plain `QPushButton` named `reportButton`, with its text as its accessible name, added through `host.addSideEntry`. Its click handler clears `host.LastRequestTime()` and then calls `setCurrentWidget(page)` on the tabs. That matches the rule that every page change resets the request limit, and keeps the reset next to the navigation rather than hoping some tab-change hook does it. The header comment on `installReportPage` should mention the side button too. The order of the other layout steps probably matters elsewhere, so I'll check nothing depends on the report tab being installed after the info pages.

The test should find the button by object name and check its text and accessible name. After showing the form, its `y()` should be greater than that of `Command3`; geometry is only meaningful once the form is shown. It should set `LastRequestTime` first, so that clearing it is actually observed. After the click, the report should be the current widget and display the figures from the existing files. A second test lists `mnuRight`'s actions, with separators as "-". It pins the whole sequence, with `mnuExportCsv` and `mnuImportCsv` between `mnuPWD` and `mnu_About`. Both tests need the `QAction`, `QMenu` and `RequestLimiter` headers.